The synthetic data set does not look like a real game scene when the game reads it. Each terrain block of the area starts its heights and its texture pattern afresh, so every block edge shows as a line across the ground. The intro's second shot writes its subtitle in the conversation font's own ink, which need not stand out from the letterbox bar. The death page's bars are only black if the palette happens to be right. Terrain, intro subtitles and the death page's bars should all look right, and tests should hold them there.

At present the synthetic area builds each vertex record from its block, row and column alone. At level 0 the height is `(block * 7 + row * 3 + column * 5) % 40 * 10`, and at every other level it is a flat 100. The checker of `textureA` and the three-way `type` come from `row + column` inside the block. So at each block boundary the height jumps, the checker can repeat a square, and the type bands restart. The tank's altitude is copied from one hand-picked level-0 vertex, block 153, row 17, column 2. Nothing in the tests checks that blocks fit together, so none of this is caught.

The cause is that the records do not know where they sit in the world. The fix in the generator is to give each vertex its column and row in the level's grid across the whole area. Its height then comes from a smooth function of world position, `syntheticGroundHeight`, and its pattern from that global grid. The tank's altitude comes from the same function at its placement, with the file's y taken as the world's -z. I could instead keep per-block formulas and tune them to line up, but only a position-based height fits at every level of detail at once.

The new test reads the area the way the game does and checks two things at each level. First, every vertex's y matches `syntheticGroundHeight` at its own x and z within 1.0, which allows for rounding to int16. Second, for each block that has an east or north neighbour, it steps from the edge row or column to the neighbour's first one. The step across must be one cell's spacing, `kBlockSize / side`, within 0.5. The rise must be at most a tenth of the spacing, since the hills are nowhere steeper than about 6 in 100. `textureA` must flip, so the checker goes on. The type step modulo 3 must equal the step from the cell before the edge, so the bands run on. Blocks in the last column or row have no neighbour on that side and are skipped. The test also counts seams, so an empty loop cannot pass.

For the intro, the second shot's subtitle is in the conversation font, whose ink is colour 0. Its text record needs the intro's text colour as the colour added to the ink. The test loads fonts, inits a `TKAnimationPlayer`, and composes each of the two shots at tick 1. In rows 152 to 199 it counts pixels that differ from the bar colour at the start of row 199, and pixels in `kSyntheticIntroTextColour`. Both counts must equal the ink pixels of the words as drawn by the letter font. The text colour must also differ from the bar by more than 150 summed over RGB in that shot's palette.

For the death page there is no other layer to supply black, so the intro palettes gain a range for it. That range runs from the letterbox black at 0 through the game palette up to the dusk, ground and text colours. The existing death test must then start from the state the game has had since start-up. I load `HXPalette::loadGamePalette` and set it on the display before the animation runs, which means `display` is declared earlier. After composing the frame I check that rows 0, 22, 152 and 199 at x 160 map to pure black.

That needs `HXPalette.h` and `<array>` in the test file. Whether other tests relied on the old flat heights at coarser levels or on the old tank altitude still needs a look.